The shipped-terrain tests prepare their own engine and terrain media, then take the terrain resource location away again when the suite ends. Now that another suite in the same test binary needs the race scene's media too, this private setup and teardown can leave that suite without its resources. The terrain tests should share the common media preparation so the suites can run together in one binary.

Today the ShippedTerrains fixture calls TerrainFiles::prepareEngine(), adds the terrain folder under kMedia as a FileSystem location in the default group, and parses Terrain.material by hand through an std::ifstream. Its TearDownTestSuite removes that location again. A new suite that exercises GameScene (physics, terrain, a track loaded from TestLoop.map) lives in the same binary and needs the same media. If the terrain suite runs first and removes the location, later suites lose the terrain material and textures. If each suite adds the location on its own, it may be added twice. So I want one shared preparation, RaceTestScene::prepareMedia(), which both fixtures call and which probably guards against running twice.

The fixture's setup then becomes a single call to it, with no teardown: the media stays registered on purpose, and I'll say so in a comment. That lets me drop the TerrainFiles and fstream includes in favour of the RaceTestScene header. I should check that prepareMedia really covers what prepareEngine did, including the material script parse, or the terrain assertions will fail. A useful test is to run both suites in one binary, in either order, and see that both pass.